When the store fails during a backup ("Cópia de Segurança"), the error dialog offers Retry, but Retry does nothing. The declaration is skipped, or the whole run stops if reading the copy layout failed. Restore has the same dead end when it reads the layout or looks for an equal declaration. Answering Retry should repeat the failed step so the copy is still written in full, and a restore should store the declaration once.

Right now every store failure in the backup path goes to Trata_Erro, and its answer is thrown away. In copyOne, a failing storedDeclaration simply returns. When building the copy text fails, the result is CopyResult::Skipped. backUpDeclarations and the restore side each keep their own try block around CopyLayout::read, so a failure gives an empty outcome. That is why Retry behaves like Cancel. The helper runRetrying already loops on the handler's answer. The single reads, storedDeclaration and Procura_Declaracao_Igual, can go through it directly. The duplicated layout readers can become one readCopyLayout beside CopyLayout::read, which keeps the UnsupportedColumn message with the critical icon.

Building the copy text is different because several store reads happen inside it. Nothing is written to disk until the copy is complete, so I can return CopyResult::Retry when isRetryAnswer holds and let the caller rebuild from the beginning instead of patching a half-built copy. The restore side needs more care: once Conclui_Recuperacao has stored the declaration, starting the whole copy again would store it twice. So that step gets its own retry, and the reading transaction alone is what restarts. The tests should interrupt the store at many different step counts and answer Retry. A backup must produce bytes identical to a clean copy, and a restore must leave exactly one declaration row that matches the copied one.